The main-window test that opens every window keeps its own hand-written list of each window's mnemonics, so it checks only the buttons someone remembered to list. A new or renamed button can lose its mnemonic without any test failing. It also opens each window once by keyboard and then by clicks, which is more roundabout than it needs to be. I want the test to open each window by pressing its mnemonic twice. It should confirm that only one copy appears and that it becomes active. It should then check, for every button in that window, that the caption's mnemonic presses it.

Right now the Form table in EachButtonAndMenuItemOpensItsWindowOnceInItsDocumentedForm carries a control name and a mnemonics string per window. The string lists keys followed by the widget they should press or focus, such as "Alt+S cmdSave Alt+L cmdLoad …". The test presses form.keys once through pressKeys and waits for the active window's title to match. It then clicks the named button, or triggers the named QAction, twice. Finally it counts visible top-level widgets with that title. The mnemonic check walks the hand-written pairs and expects a button to be down or a box to have focus. The list can fall out of step with the real captions, and any button left out of it goes unchecked.

I want the button captions to be the source of truth. For each QPushButton in the opened window I take QKeySequence::mnemonic(button->text()), click that key into the window, and expect the button to be down. A button with no mnemonic gets no key press. It therefore passes only if it is disabled, so every enabled button is now required to have a mnemonic. That is stricter than today, and I need to check that the current forms meet it. Once the mnemonic list is gone, the control column also has no purpose. I am dropping the focus-a-box part with it, for example Alt+D on lstDevices. Only buttons get checked here now.

To open a window, I send its keys twice with main made active before each round. While a popup is active, each key goes to QApplication::activePopupWidget() so that "Alt+H, A" reaches the menu. After each round I wait until exactly one top-level widget has form.title and is the active window. A mnemonic fires on key release, so the wait has to poll instead of checking right away. The failure message reports the press number and the count, which shows whether the second press made a duplicate or failed to activate the window. The filter no longer requires isVisible, so a hidden leftover copy with the same title now counts against the expected single window. I think that is the stricter and more useful reading of "opens once". The first form has empty keys, and the main window already has that title, so both rounds should pass at once.

The Enter-on-a-focused-non-default-button check at the end of VerifyShowsTheVersionOrSaysNotFound belongs to the mnemonic and click style I am replacing, so I am taking it out. I still need to look at whether that behaviour is covered anywhere else. The button-font check moves into the per-button loop, where it runs over the same buttons as before, just in one pass.

In expectTextsFit I can simplify the combo case. Today a control counts as a list only if it is a QLineEdit whose parent is a QComboBox. I will treat any control whose parent is a combo box as the list, which should cover the same editable-combo case. The margin stays the same in value: 0 for labels, 2 inside a combo's frame, and the frame width plus 2 otherwise, now written as one expression. The failure text drops the quotes around the text.

The test should pin four things down. Pressing a window's mnemonic twice leaves exactly one window with that title, and that window is active. Every enabled button in every form is pressed by its caption's mnemonic. Button fonts match the application font. Texts still fit. The waits after each press, and the answering of held connections, stay in place so that a press that starts network work does not leak into the next iteration.